Job control reaches the machine, the panel and the transmitter through wrappers that carry each call over to the machine thread. Their tests exercise only a fake machine, so nothing proves that real USB traffic actually leaves from the machine session's own thread. Job control should reach the machine side the same way the running program does, with no second set of thread-hopping wrappers that can drift out of step. The tests should show, against a simulated controller, that every report written and every reply read happens on the machine session's thread and never on the GUI thread.

This header declares `callOn`, which queues a callable to a context object's thread and waits for the result. It also declares three wrappers, `HoppingJobMachine`, `HoppingJobPanel` and `HoppingJobTransmitter`. Each one holds a reference to an inner interface and a `QPointer` to the machine thread's object, and overrides every method of `JobMachine`, `JobPanel` or `JobTransmitter` so the call runs there. `HoppingJobMachine` also keeps a mutable `MachineSnapshot` copy, so that `snapshot()` can return a reference after hopping. Below the wrappers sits the GUI gate, which does the same job in the other direction for windows and questions.

The problem is that the wrappers sit on top of whatever implements the interfaces, and the tests feed them a `FakeMachine`. That checks where the interface method ran, not where the controller I/O ran. I want job control to go through adapters over the real `MachineSession`, and those adapters should carry their own calls with `callOn`. With that in place the hopping wrappers are redundant, and keeping both would probably hop twice or let two paths drift apart. So I drop the three classes and update the file comment to say the machine side goes through the session adapters, while the GUI gate stays here. `callOn` stays, because the adapters use it. I drop `<QPointer>` too, but I still need to confirm the gate and `callOn` don't use it.

Two edge cases carry over. `snapshot()` returning a reference still needs a stable copy on the caller's side in the adapter. A context object that is already gone has to be handled the way `QPointer` handled it before. Every place that built the Hopping wrappers, probably the job start code, has to switch to the adapters.

For the test, I wrap the simulated HID channel so that `writeReport` and `readIndexedString` record `QThread::currentThread()`. The backend exposes that record, and the `MachineSession` runs on its own thread with zero pauses and heating time so the test stays fast. The test should assert that at least one report went out, that every recorded thread is the session thread, and that none is the GUI thread.